The strip chart's plot should keep up with fast data, for example samples 60 times a second or dozens arriving between two frames, without redrawing the whole chart on every update. Cheaper updates must never change what the user sees. After any run of updates, the window has to look pixel for pixel like a fresh full paint of the same chart. That includes a wide trace pen, a sudden jump in sample time, and values far outside the fitted scale. A plot that drifts or leaves stale fragments is worse than a slow one.

The chart works from a deque of samples it does not own, handed over with setSamples. The owner appends samples, drops those older than the 5000 ms window and calls samplesChanged, and the chart then has to bring its plot up to date. The cheap way is to scroll what the window already holds by the time that has passed and paint only the newly exposed strip at the right edge. I still need to check exactly how much of this path exists today and where it can go wrong. The known risk is that an incremental path can disagree with a full paint, and nothing catches it.

Where it can disagree is predictable. A wide pen spills past the strip, so the strip has to be widened by the pen or the line from the last drawn point to the first new one gets clipped. A jump in time larger than the window means nothing scrolled is valid, so that update has to become a full repaint rather than a huge scroll. A value far beyond the fitted scale produces a near-vertical segment that must be clipped the same way in both paths. Scrolling by a fractional pixel count also needs care: the scroll offset and the strip both have to come from the same time-to-pixel mapping, or rounding drift builds up over hundreds of frames.

The check compares two images. One is a grab of the real window contents from the screen, which reflects the accumulated scrolling. The other is chart.grab(), which forces a full paint into a pixmap. Both are converted to RGB32 and must be equal. I include the sizes in the comparison to get a clearer failure when they differ. Before grabbing, the test has to wait until the chart has actually drawn up to the last sample's time. An accessor reporting the time last drawn, here drawnTime, makes that waitable with QTRY_COMPARE instead of a guessed delay.

The data rows cover the cases above. Samples every 17 ms with 2 per frame model 60 Hz, and one sample per frame uses a 4-pixel pen. A 3 s jump comes after sample 150, and 40 samples per frame at 5 ms steps give wide strips. Every 37th sample is 1e6, well off the scale. The samples follow a sine of amplitude 40, so the lines slope in both directions. Each row runs 300 samples, and the window of 5000 ms makes trimming happen in every row except the 5 ms one.